The fake device used in tests is unreliable about ending connections. When it finishes with a connection, for example after rejecting a bad first message, the client does not see the connection end until the descriptor is collected later. Some exit paths do not mark the connection done or notify waiters at all. The fake also always repeats its clip without end, so a test cannot check how a client behaves once the clip has been fully sent. Every exit should end the connection promptly and consistently, and there should be an option to send the clip only once per stream.

Today `Serve` does the whole job inline, and each exit has to remember to set `c->done` and call `Changed()`. The head-read failure and the body-read failure both do it, and so does the fall-through at the end. The "first message is not an SDVR head" branch sets `done` but never calls `Changed()`. Any other early return in the middle of the function has to do the same bookkeeping on its own. Even on the good paths, nothing tells the peer that the connection is over, so a client waiting on recv just sits there until collection closes the descriptor.

I will move the body into `ServeOne(Connection&)`, where every exit is a plain `return`. `Serve` then wraps it and does the cleanup once: take `sendLock`, call `shutdown(fd, SHUT_RDWR)` if `fd >= 0`, then set `done` and call `Changed()`. I use shutdown rather than close so that the descriptor number stays valid until collection, which avoids racing with whatever closes it later. I take `sendLock` because media sending probably uses the same fd under that lock. I prefer a single wrapper over patching each return, because any return added later gets the cleanup for free. The header needs the new private declaration.

For the clip, I will add `loop` to `HbFakeDeviceOptions`, defaulting to true so existing tests keep their behaviour. In `ServeMedia`, when `!m_options.loop && n >= m_frames.size()`, the stream counts as finished. It then takes the same idle branch as an empty clip or a paused playback, polling so it notices a client that went away rather than closing on its own. Tests should check three things: a non-looping stream delivers each frame exactly once and then goes quiet, a client sees end-of-stream right after the fake rejects a bad head, and waiters are woken on every exit.